When pages turn faster than the reading-progress service answers, several saves go out at once. An older page's save can then land after a newer one, and the server ends up with a stale position. Saves should reach the service one at a time, with the final page always arriving last.

Today syncProgressWithServer sends each entry straight to the service, and saveReadingProgress probably fires it on every page turn. With a slow service, several requests are in flight together. Nothing orders their completion, so the server can record page 2 after page 4. I'm splitting the actual send into syncOnce and making syncProgressWithServer a small serializer. It takes an in-flight flag plus a single pending slot. A call that arrives while a send is running only replaces the pending entry, so intermediate pages are dropped and just the latest one waits. Once the current send finishes, the loop picks up whatever is pending.

I'm not using a full queue, because sending stale pages in order is pointless work. Only the last position matters. I hold a QPointer across the await in case the tracker dies mid-send, and I return without touching members if it does. If that happens, the flag is never cleared, which is fine because the object is gone. The test should delay each save and turn pages 1 to 4. It should expect exactly two saves, for pages 1 and 4, at most one in flight at any time, and lastSyncedProgress at page 4.